A ray cast against a free form's octree currently gives back only the hit point and the front-face normal. It says nothing about which of the free form's mesh objects the hit triangle belongs to. Callers that pick parts of a model, such as selecting a sub-mesh or reacting per part, have no way to learn what was hit. The world-space ray cast should optionally report the mesh object owning the nearest hit triangle. Mesh objects that have no triangles must never be reported. Existing callers that don't ask for this must behave exactly as before.

Today BuildOctree asks the whole MeshObjects() list to extract its triangles in one call and copies that flat vertex list straight into the TGLOctree. Once that happens the object boundaries are gone. The octree's hit record carries a triangle position (hit.Triangle), probably counted in triangles over the octree's vertex array. But there is nothing to map that position back to a mesh object, so OctreeRayCastIntersect can only report point and normal.

I considered teaching the octree itself to carry an owner index per triangle. That would widen a general structure for one caller's need. Instead I can build the vertex array myself, object by object, calling ExtractTriangles on each mesh object in list order. Before appending each part I record the triangle count so far in a new member, FOctreeFirstTriangle, which I clear at the start of every build. This table is sorted by construction. After a hit, std::upper_bound on hit.Triangle, stepping back one entry, gives the last object starting at or before that triangle. That is a logarithmic lookup with one int per object and no per-triangle cost.

There are two edge cases. First, if an object's extracted list ever had a count that wasn't a multiple of three, leftover vertices would shift every later object's triangles. So I append only whole triangles, dropping Count() % 3 from each part, which keeps the start table exact. Second, an object with no triangles shares its start with the next object. Upper_bound then lands past both, so the later, non-empty object wins and the empty one is passed over. With no objects at all there are no triangles and no hit, so the lookup never runs. The header gains <vector>, the member, and a trailing defaulted TGLMeshObject** out-parameter. That keeps existing calls source-compatible, and the doc comment needs updating to mention it.

A test should assemble a free form of several boxes with an empty mesh object inserted in the middle. It should cast rays where one box hides another from the front and from behind, hit the box after the empty object, and include a ray that misses. It should assert the reported object each time. That pins the index mapping past an empty object and the nearest-hit choice.